Velmora Edit only ever works on the folder it was started in. From a desktop menu entry that folder is rarely the game folder, so the editor opens on the wrong place. There is no way to name another folder, and no way to switch folders once it is running. I want to be able to give the folder on the command line or pick it in a dialog that remembers the choice. I also want to change folders from the File menu without restarting. Changing folders should ask about unsaved work first and then load the new folder exactly as a fresh start would.

Today main takes std::filesystem::current_path() and hands it straight to OnCreateMampir. The editor is tied to whatever working directory the launcher happened to use, which is useless for a desktop entry. The start is going to settle the folder first. It can come from the current directory, from --program-dir, or from a chosen and remembered folder. A ProgramFolderChoice object, built over the boxes, a QSettings-backed QtFolderMemory and the installed sample directory, makes that choice, and the main window keeps a pointer to it through SetProgramFolderChoice. Once the window has that choice it can offer the same thing at run time as a File menu entry, ProgramFolder1, "Program Folder…", placed after New Definition.

I want the menu action to reuse that choice object rather than open its own dialog, so the memory and the sample-copy behaviour stay in one place. The boxes interface needs a FolderName call. The scripted boxes record it as a Folder kind with caption and proposed dir, and the harness's TakeShown prints it. When the window has no choice set, the action should do nothing, and Trigger reports that it did not run.

The edge cases matter. Cancelling the folder dialog must leave ProgramDir untouched. A modified document must get the usual save question before anything else happens; answering No discards the edit. An empty target folder triggers a confirm about filling it, after which it gets Velmedit.ini and Rules.001. The switch must behave like a start: it changes the working directory, loads the untitled document, and runs the first unknown-section pass, which raises a "Rules.001 not exist" notice. The chosen folder also has to be written to the settings under ProgramFolder.

The test first checks that the action is refused without a choice. It then cancels once and confirms that exactly one Folder line shows and that ProgramDir stays the same. Next it edits a cost, answers No, chooses an empty temp folder and answers Yes. It expects four boxes in order: save question, the folder dialog, the empty-folder confirm, then the notice. After that it checks the new ProgramDir and working directory, the new files, the original cost, a clean document, a filled grid and the remembered setting. At the end it restores the working directory.